The grill canvas holds a raw pointer to the design it shows and edits that design in place through a repaint callback. The dialog therefore cannot see, group or undo what a drag or click did. Mouse gestures should go to the owner of the design, which applies each change and learns when a gesture ends. The test helpers have to follow.

Today the canvas stores `design_` through `SetDesign`. It resets the drag and previous-band state whenever that pointer changes, and it writes bar positions and segment ownership straight into the design before calling `invalidate_`. The test helper `Show` just hands the canvas the window and updates the scale. That coupling is why the dialog can't treat a drag as one undoable edit: it never sees the edit. The canvas will instead take a `CanvasHost` on each mouse call. It reads the design through `ShownDesign`, reports `BarDragged`, `SegmentShaped` and `GestureEnded`, and exposes `ForgetPointer` for when the shown design changes. I'm not letting the canvas keep a non-owning pointer and also notify. That would leave two sources of truth.

In this test header I'm adding `InPlaceHost`, which applies every report directly to one design through `BarsOf(...).Pos` and `Own`. It counts each applied change as an invalidation and counts ended gestures, so existing tests keep their in-place behaviour and can also assert on the notifications. `Show` now takes the host, points it at the window, calls `ForgetPointer` and updates the scale. Callers of `Show` need the extra argument. Tests should pin down that a shape maps `given` to 1 or 0 and that switching designs reports no gesture.